Two things that other threads need from a window are missing today. First, a thread that does not own a window has no way to run an arbitrary operation on it. It can only send a message, which goes through WindowProc. We want a call that runs a piece of code against the window on its owner thread, waits for it to finish, and reports whether the window still existed. Second, invalidating a top-level window should lead to a paint that happens after the pending posted messages are handled, as WM_PAINT does. Invalidating several times in a row should cost one paint.

Right now a SentMessage only carries a target, msg, wParam and lParam. DispatchOneSent always finishes it with DispatchToWindow, so the only way for another thread to reach a window is through WindowProc. Send already does the tricky part: it queues on the owner's ThreadQueue and waits on its own queue, and while it waits it answers sends aimed at its own windows, so two threads sending to each other still move forward. I want the same guarantees for "run this on the owner". So I give SentMessage a second constructor that takes a std::function<LRESULT()> task and uses WM_NULL as the msg. A Deliver() method runs the task when there is one and otherwise calls DispatchToWindow. DispatchOneSent then calls Deliver. The waiting loop in Send moves into a shared helper so the new CallOnOwner can use it too. I'd rather not add a second queue or a special message number: reusing m_sent keeps the ordering, the Shutdown completion through CompleteAllSent, and the deadlock avoidance exactly as they are.

The task must look the window up again on the owner thread, because the window can be destroyed between queueing and running. In that case it returns 0, and the caller sees false. If the caller already owns the window, CallOnOwner just runs fn directly. The task captures fn by reference. That works only because the caller blocks until the message is done, and I need to keep it that way.

For painting I add a separate m_paints deque guarded by m_lock, plus RequestPaint and PopPaint. RequestPaint does nothing once the queue is dead. In Run, the loop checks for a paint only after the posted messages have drained and before the due timers fire. That is what lets a burst of invalidations fold into a single paint. I expect the deduplication itself to live with the invalidation state in the paint code, but that still needs checking. Pump handles only as many paints as were queued when it reached them, so a paint that queues another paint can't keep it spinning. ForgetWindow has to erase the window's pending paints, and Shutdown has to clear them, otherwise PaintRequestedWindow would be called on a dead handle. PaintRequestedWindow is declared here but implemented with the paint code.

Tests should check these cases. CallOnOwner from a foreign thread runs fn on the owner thread and returns true. It returns false when the window was destroyed before the task ran. Two threads calling CallOnOwner on each other's windows both complete. Paint requests wait until the posted messages queued ahead of them are handled. A window destroyed before its paint runs is never painted. After Shutdown, RequestPaint does nothing.